Opening a large word list is slower than it should be. The file is read in many small, growing pieces, and the whole document is copied again before it is parsed. A list of some thousand entries should load in a few reads, and its bytes should reach the KVTML parser without an extra copy. The size limit and the results must not change.

Right now `readWhole` starts from the first block and loops. Each read asks for `std::max(before, kFirstBlockSize)` bytes, capped at `kMaxFileSize + 1 - before`, so the request grows with what has already arrived. Because the floor is only the first block's size, a file of a few megabytes takes several doubling reads, and each one resizes and may move the buffer. I want a floor of 2 MiB instead, so the rest of a typical list comes in one read. The growth rule and the cap stay as they are, so a file over the limit still stops one byte past it. A small file costs a 2 MiB reservation, because `bytes.resize(before + got)` shrinks its size but not its capacity.

The second cost is in `KvtmlReader`. It is being changed to own its `QByteArray` instead of holding a const reference, because the parsing now works in the document's own bytes and changes them. If `readList` keeps passing an lvalue, it forces a copy of the whole file. In the `FileKind::Kvtml` case `bytes` is not used again before returning, so I can `std::move` it in, which needs `<utility>`. Tests should pin down several things. A file above 2 MiB must read completely and correctly. A file just over the maximum size must still be rejected. A tiny file must still read correctly. The entries parsed from a KVTML list must stay the same.